The resource IDs cover only the 16-port view. Its template, its port-button icons and its side controls have names, but nothing names the 1-, 4-, 8- or 32-port view templates. The port-button icons for the 1/4-port and 8-port views are missing too. Code that builds or checks those views cannot refer to their resources. Each view's icon set should be available under its own IDs, and the sets should look different from one another so a view's set can be identified.

Right now the header describes one set of port-button icons as belonging to "the 16-port view": IDI_IDLE_CHIP_16, IDI_FAIL_16, IDI_SUCCESS_16 and the rest. Below that are the 16-port template, IDD_16_DEV_VIEW = 131, and its controls. The other views have no template IDs and no icon IDs. I am adding the numbers the other views use. The icon sets are IDI_*_1, for the 1- and 4-port views, and IDI_*_8. The templates are IDD_32_DEV_VIEW, IDD_8_DEV_VIEW, IDD_4_DEV_VIEW and IDD_1_DEV_VIEW, plus IDC_1_DEV_SPARE_STATIC, the 1-port template's empty static that no operation uses. The existing 16 set is also used by the 32-port view, so I am changing its comment to say so. I am not adding a separate 32 or 4 icon set.

Each icon ID needs its own image behind it. Otherwise the image table would serve one picture under several IDs, and nobody could tell which set a view loaded. Drawing new art for each set would be heavy. Instead the image table draws the shared painters at a per-set scale, 110 percent for the large tiles and 92 percent for the middle ones. The icons stay at 48 by 48 and keep their transparent corner.

The icon test should cover all fifteen IDs. For each one it should check the size, the transparent corner and the opaque centre. It should also check that no two icons are pixel-identical. The bitmap check, that IDB_SETTING does not load as an icon, stays. The numbers must not collide with existing IDs. For example, 130, 132 and 133 sit beside the 16 template's 131. I should look over the rest of the header for clashes.